Finds on text keys and numeric keys miss records whenever the typed text uses a different letter or digit form from the stored one. Persian yeh and kaf, the alef maksura, and Arabic yeh and kaf look alike but compare as different characters. Persian or Arabic-Indic digits are not read as numbers at all. Users type whatever their keyboard layout gives them, so a record that plainly exists comes up as not found. Finds should treat these forms as equal. What is stored should stay exactly as it was typed.

Today Criteria::text compares trim(field) = trim(?) with COLLATE NOCASE, which folds case and nothing else. Criteria::number runs LeadingNumber on the trimmed text, so "۱۲" gives no leading number. I want one fold that both sides of a comparison use. In C++ it maps U+06CC and U+0649 to U+064A and U+06A9 to U+0643 on the typed value. In SQL I cannot register a custom function, because the file has to stay readable by the standard SQLite tool and indexes need a plain expression. So foldSql wraps the field in nested replace() calls with the letters written as literals.

The text-key indexes are probably built on that same expression, and SQLite only uses an index when the query spells the expression identically. Those index definitions still need a look so they are generated through foldSql. Both folds should come from one table so they cannot drift apart. For digits I defer to platform::asciiDigits, which the new typing rules also use, so boxes and criteria follow one rule. Tests should check that a stored "ی" or "ک" matches an Arabic-typed value and the reverse, that "۱۲" and "١٢" find 12, and that stored text is not altered.